The step-file helpers pass data through shared globals. Building a step file name writes it into the model's scratch path instead of returning it. Reading a solution file depends on that scratch path and on an unclear integer argument. The current calculation time lives on the model, although it belongs to the run. As a result, tests must set hidden fields before each call, and callers cannot see what a helper reads or changes. I want these helpers to take the model and run state explicitly, return file names directly, and accept a solution path as an ordinary argument. Results must stay the same.

Today `BuildStepFileName(".sol")` works from `g_model.calcTime`, `timeStep` and `saveFrequency`. It writes its result into `g_model.sharedPath` and returns nothing, so the test has to read that field after each case. `ReadSolutionFile` takes an int. With 1 it reads whatever `sharedPath` holds, which is why the tests set `sharedPath = "case.sol"` first. With 0 it probably builds the step name from the current time itself. `ReadFluxFile`, `EnsureFluxTable` and `RunCalcSystem` take no arguments at all and pull everything from globals.

The real problem is that `sharedPath` is a mailbox between calls. Any helper that builds a name can overwrite another helper's input, and nothing in the call shows the dependency. `calcTime` is also misplaced. It is the state of the running calculation, not part of the saved model, but it sits on `g_model` next to `timeStep` and `saveFrequency`. The run state already holds `solutionValid`, `fluxesValid` and `solver.objectDivergence`, so `calcTime` belongs with them.

I plan to make each of these functions take the model and the run by reference. `BuildStepFileName` will return the name as a string. `ReadSolutionFile` will take the path directly, and the mode integer goes away. A caller that used mode 0 will pass `BuildStepFileName(g_model, g_run, ".sol")` itself, which is what the old branch probably did internally. I considered keeping the int and only threading the parameters through, but that would keep `sharedPath` alive as hidden input. Another option was a second overload that builds the name internally. That duplicates behaviour and still hides which file gets read. Passing the path is the smallest interface that states the whole contract. `RunCalcSystem` also needs the engine history and a host for messages and Esc, so it takes those explicitly as well.

There are edge cases to keep. A missing file must still return false, leave `solutionValid` cleared, and leave `objectDivergence` at 200. A bad record must still leave `solution` sized at 10. The flux reader must still drop malformed lines and sort the good ones. `EnsureFluxTable` must still skip reading when no colour radiates, and it must not re-read a changed file once the table is loaded. Name formatting has to stay the same across the range: the zero-padded four-digit form, and the wider `tmp10000.sol` at a very large time. A step file that cannot be written must still make `RunCalcSystem` fail with "Failed to open file" followed by the name.

This goes beyond the step-file unit. Every reader of `g_model.calcTime` has to move to the run. The same threading reaches `ReadViewFactorFile`, `ColourAirNodeTemperature`, `GrowFunctionArray`, the solar readers, `UpdateSunPosition`, `GetSurfaceFlux` and `RunCalcSolarFluxes`. The old global error-code query gives way to an error-code API under the store headers. The cavity, solar and transient tests need the matching edits. Any remaining production use of `sharedPath` for step names still needs a look.

In the tests, the name table will compare `BuildStepFileName`'s return value directly. The reader tests will pass explicit paths, including an absent one. The run-level tests will check `CalcSystemResult` values together with `g_run.calcTime`. After an Esc, time must step back to 7200, and a finished run must end at 3600 or 7200 as the test expects. That pins down that the time now lives on the run.